The application core's types, such as Application, Change, NodeData and UserInterface, sit directly in the top-level quillop namespace alongside every other module. They should live in their own application namespace, like search, exchange and viewing already do. That keeps the module boundary clear and stops name clashes. Every view and dialog that uses them must still build.

The AutoPrinter header still names the core class as a bare Application, both in its constructor and in its app_ reference member. That works only because the class it means sits in quillop and AutoPrinter is declared inside a nested quillop namespace, probably quillop::viewing like the sibling views. Once Application moves into quillop::application, the bare name no longer resolves from there, so this header stops compiling. I qualify both uses as application::Application. I do not add a using-declaration in the header, because that would pull the name into every file that includes it. The sibling views take the same route.

Whatever forward declaration or include this header uses for Application probably has to move to the new namespace too, as the search and exchange headers do. I'll check. The source file defining AutoPrinter's constructor also needs its parameter updated. Behaviour does not change. The tests only need to keep building and passing, with qualified names or file-local using-declarations as the DocumentView test uses.